When a scan starts or drifts beyond the depth limit, the depth cut-off throws away most points, and the frame is refused as an ordinary registration failure. The user sees no tip explaining why. A registration result meaning "too far" should show its own error tip and error colour, and that tip should name the depth limit currently in force in millimetres, so the user knows to move closer.

Today showProcessTips maps registration results 0 through 10 to tips and colours. Anything else, including a new result 11 for frames refused for their depth, falls to the default and returns ColorFrontCur with no tip. getMessage reads a static table that is translated once and keyed by code, so every entry is fixed text. The new tip has to say the actual limit. That limit comes from QN::QuenbyUtils::sClipDistance, an atomic float that can change while the program runs. So I can't bake the number into the table.

I'll add a case 11 that shows kTipTooFar and returns ColorError. The table entry gets a %1 placeholder, so it stays translatable. In getMessage I fill that placeholder from sClipDistance.load(), rounded, right before returning. Every other code still returns its text from the table. Filling it at lookup time means a changed limit shows up the next time the message is read. Building the table again would not pick up a change, because it is built only once. A test should set sClipDistance to 1000, then to 1500, and check that each message names the matching value. The result-to-colour cases should also include 11, mapping to kTipTooFar with ColorError.